orvelctl's entry point includes orvel_posix.h and calls orvlSetDebugOutput, orvlDriverAnswered and orvlRuntimeProblem directly. That ties the tool to one platform's extensions of the library. The tool should build against the portable orvel.h and still do three things: silence library diagnostics unless debug is requested, tell "no board answered" apart from a board error, and report a board's safety refusal text.

Right now main() pulls in orvel_posix.h for three calls. It sets debug output from request.debug with an int 0/1 argument. It checks orvlDriverAnswered() != 0 to decide between statusMessage and noAnswerMessage. It reads orvlRuntimeProblem() into a std::string for the safety-refusal message. Only these calls need the POSIX header. The ORVL_OpenInterface/ORVL_CloseInterface path and runRequest only need the portable orvel.h. I'll route the three calls through small orvelctl wrappers in platform/library_extras.h. They take and return bool and std::string, so main no longer deals with int flags or C strings. The per-platform implementation lives behind that header, and it still needs writing. Scattering #ifdefs through main would be the other choice, and it would clutter the control flow.

The ordering has to stay the same. driverAnswered is read after runRequest and before ORVL_CloseInterface, because closing probably resets driver state. runtimeProblem is read after close, just as it is now. Check whether the POSIX orvlRuntimeProblem can return a null pointer, and map that to an empty string. A test should confirm that all three cases still produce the same output: a refused board gives its reason, a silent board gives the no-answer text, and any other error gives the status text.